In the conversion dialog, ticking "RGB" for the bright-object trail has no effect. The written files do not colour-code the trail frames, and the processing pane does not reflect the tick. Ticking it should make a batch conversion write each new trail frame into the next colour channel, as the sequence step does from the processing settings.

At present the conversion options struct holds its own TrailRGB flag. The dialog's checkbox 1578 reads and writes that flag, and ApplyEnablingToGlobals clears it when the trail may not be used. The sequence step, however, probably takes its colour coding from theProcessSettings.ColorCoding, which is also what the processing pane shows. That would explain why the tick never reaches the run: it is stored in a field that nothing downstream reads. I could copy TrailRGB into ColorCoding when a run starts, but that keeps two sources of truth and lets them drift. Instead I drop TrailRGB altogether and point the dialog and the enabling logic straight at ColorCoding. This is also why the header comment now says the trail's "RGB" belongs to the processing settings.

Other places need updating too. ShowValues and TakeValues must bind 1578 to ColorCoding. ApplyEnablingToGlobals must reset ColorCoding when trailRgb is off. The existing tests that set or expect TrailRGB must switch to ColorCoding. An end-to-end test should tick bright object, monochrome and RGB through the dialog, run a batch over moving grey frames, and check that every output is 24-bit. It should also check that after the first frame, each output is the running maximum with the new frame placed in red, green, blue in turn. The test must restore theProcessSettings afterwards, because the tick now changes global processing state.